The record-layer code is hard to read and review. The instance's yes/no state (located, locked, verified, browse position, first fetch, filter-select mode) is set with bare 0 and 1, so a reader cannot tell a flag from a count. The error reporters are named only by message number, so a call site does not say what went wrong. I want flags to read as booleans and error reports to name their cause, across every layer that touches the instance. Behaviour, statuses and message numbers must stay exactly as they are.

In this file the read, insert, delete, delete-all and unlock paths all finish by setting instance state. xxxRead sets located, verified, filterSelectMode and locked. genInsert sets locked and located. DeleteWith clears located, locked and verified, and genDeleteAll and genUnlock clear locked. ResetBrowse resets fetchPositioned and firstFetch. Every one of these writes uses the integers 0 and 1, though each is plainly a yes/no state. The out-of-memory branch in CheckEntityTag reports through ErrorMsg32703, a name that says nothing unless you know the message catalogue.

The cause is that the instance's state and the error helpers were declared with integer types and numeric names. I am probably making those flags bool on ViewInstance and naming the reporters by meaning. ErrorMsg32703 becomes ErrorNoMemory, and elsewhere 32704, 32707 and 32715 become ErrorNotEnabled, ErrorBadMask and ErrorComposition. So each file that writes these flags should write true and false, and each call site should use the new names. The per-call fields move under v->call, such as eValidation and valueChanged, and detailState gets a real type so State() no longer casts. All of that belongs to the same sweep in the other layers. Here I only need the literal and name changes.

I could leave the 0/1 writes alone, since they convert implicitly to bool and would still compile. I don't want that: it keeps the ambiguity this work exists to remove, and it hides any field that was missed in the type change. I could also keep the numeric reporter names and add comments, but a comment drifts from the call site. A name that says "no memory" is checked at every use. The message number itself should stay inside the reporter, so what users see does not change.

There are edge cases to check. RestoreUndo copies filterSelectMode, locked and located back from a saved undo record, so that record's fields have to take the same type, or the copy quietly narrows. Any code that tests these flags against 1, or adds them up, would change meaning once they are bool. I still need to search for such uses and for other writers of these fields in the other layers. ResetBrowse is shared by read and insert, so changing it once covers both.

Tests should pin down that behaviour is the same. A successful read leaves the instance located and locked, with verified and filter-select cleared and the browse reset to its first fetch. A failed read leaves it not located, with the browse reset. Insert marks it located and locked, and delete clears located, locked and verified. An allocation failure in CheckEntityTag still returns VIEW_NO_MEMORY and reports the no-memory message with the update operation as its argument.